Two of our GUI test drivers each carry their own copy of the same small helpers: clicking the centre of a Quick item, finding the viewer page behind the focused tile, and reading the camera locations out of the window's device list. The copies are identical today, but they have to be kept in step by hand. A fix to one copy, such as how the device list is read, can silently miss the other. These helpers should be defined once, next to the existing shared test helpers that find the window and its buttons by text, and both drivers should use that one definition.

This test driver defines three file-local helpers. `click` maps the centre of a QQuickItem to scene coordinates and sends a left-button QTest::mouseClick there. `viewerPage` climbs two parents up from the window's `focusedTile`. `deviceLocations` reads the `devList` property. It tries it as a QJSValue converted to a variant map, falls back to a JSON object when that map is empty, and returns the `location` entry as a string list. The other driver, the one with `clickUntil` and `startEightTiles`, has word-for-word copies of the same three functions. Both drivers already include the shared header in namespace `kytest` for `findByText`.

Keeping them in sync is the real problem. The fallback in `deviceLocations` is the sort of detail that gets patched in one file and forgotten in the other, and then one test passes while the other fails for reasons unrelated to what it checks. The shared header already calls itself the place for finding the program's window, buttons and tabs the way a user would, so clicking an item and reading the tile page and device list belong there.

I'll move the three functions into the `kytest` namespace as `inline` functions, matching `findByText`. Making them inline keeps the header usable from more than one translation unit with no separate source file to add to the build. The header then needs its own includes: QJSValue, QJsonObject, QPointF, QStringList, QTest and QVariant. It should not depend on whatever each driver happened to include before it. Another option is to give each test a small base file, or to fold `clickUntil`'s retry loop into the header as well. This driver writes its own retry loops inline, though, and sets different failure messages on them. Sharing the retry is a separate decision, so I'll share only the identical pieces.

In this file every call becomes qualified: `kytest::click` in `shoot`, in `checkSettingsColumn` for the Tools and Setting tabs, and in `drive` for the Simulation tab. `kytest::viewerPage` goes in `shoot` and `checkSettingsColumn`, and `kytest::deviceLocations` goes in `shoot` and in the wait in `drive` for eight cameras. The local `tiles` helper stays here, because only this driver uses it and it reaches the tile list through the same parent chain. The other driver gets the same treatment: its copies go, and `clickUntil` and `startEightTiles` call the `kytest::` versions. If I missed an unqualified call, it would fail to compile once the local definition is gone, so the compiler should catch any stragglers.

The edge cases don't change. The functions keep their exact bodies. `viewerPage` still dereferences `focusedTile` without a null check, which both drivers relied on before. This driver does not check `findByText` for null before clicking the Setting tab in `checkSettingsColumn`. `deviceLocations` still returns an empty list while the device list isn't filled yet, which is what the wait loop in `drive` polls on with its 20000 ms bound. I'll keep all of this behaviour exactly as it is.

Since nothing is supposed to change in behaviour, the check is that both drivers build against the header and still pass. The eight cameras should appear, the Simulation tab should open, the requested tile counts should show, and the screenshots should still be saved. It would also be worth including the header from two translation units in one binary to confirm the inline definitions don't cause duplicate-symbol link errors.